The update checker's tests set up a fake desktop opener by putting it first on PATH. This rewrites PATH for the whole test process, and it only works because the production code looks up "xdg-open" by name. The installer launch is now to take an explicit opener file and hand over to it without waiting, so the tests need the fake opener as a file they can pass in, and they should stop changing PATH.

The tests also have no way to notice the checker leaving child processes behind, zombies included. Tests should be able to assert that none linger.

Right now prepareEnvironment writes a small shell script at scratch()/bin/xdg-open that appends its argument count and its arguments to openerLog(). It marks the script executable and then prepends that bin folder to PATH with setenv. That PATH change existed only because openWithDesktop ran "xdg-open" through ChildProcess and execvp. With launchInstaller now taking the opener as a juce::File and going through desktop::launchDetached, nothing needs the lookup any more. The tests can hand the file in directly, as in launchInstaller (file, rig::opener()), and the checker's Server can take it too. So I'll keep writing the script in prepareEnvironment, drop the PATH edit, and add opener() to return the script's path. It has to build the same path prepareEnvironment writes to, so I compute it in one place and use it in both.

The launch is detached, so the call returns before the script has run. The launch test therefore has to pump until openerCalls() is non-empty before checking the recorded arguments. Detaching also means a careless implementation could leave zombies or stray children behind. To catch that, childProcesses() walks /proc, keeps only the directories whose names are all digits, and reads each one's stat file. The command name in stat sits in parentheses and may contain spaces, so I split the fields after the last ')'. Then fields[0] is the state and fields[1] is the parent pid, which I compare with getpid(). I need more than two fields before reading them.

The test HTTP servers are children too. I skip any entry whose cmdline, with NULs turned into spaces, contains KESTRION_TEST_SERVER_SCRIPT. Each line I return gives the pid and name, the state letter and the command line, so a failing assertion shows which process lingered and whether it is a zombie.